Greyscale Photoshop documents (PSD and PSB) don't load correctly. The single grey channel is treated as red only, so the picture comes out wrong, and a second channel is not taken as alpha. A grey document should load as neutral grey RGB with its alpha. Its grey ICC profile should not be attached to the resulting RGB pixels.

Right now the striped reader in readTileRow maps the four picture channels (red, green, blue, alpha) directly onto file channels by index. Channel c comes from the file whenever c < channels, and otherwise it is filled. For a grey document (colorMode 1, or duotone 8) with one channel, that puts grey into red and fills green and blue, which is wrong. With two channels, the second one lands in green instead of alpha. Separately, readSections attaches the ICC resource whatever the colour mode is, so a grey profile would end up describing RGB pixels.

I'll add a small sourceChannel(c) helper. For grey modes it maps c to qMax(0, c - 2), which sends red, green and blue to file channel 0 and alpha to file channel 1. For other modes it maps c to c. It returns -1 when that file channel doesn't exist, so readTileRow reads channel `source` and fills only when the helper gives -1. I'll also attach the ICC profile only for modes 2 and 3. Tests should check one 8-bit grey pixel giving equal RGB with opaque alpha, and a 16-bit grey-plus-alpha pixel. That needs a colorMode argument added to the test document builder.